When a frameset page is opened and memory runs short while its frames are being built, the viewer has already swapped the new page in. The user ends up with a half-loaded page showing only a "Not enough memory for the frames" message, and the page they were on is gone. Other steps after the swap, such as placing the frames, showing a message or loading one frame's file, can also fail outside any protection. A frameset page should either come up with its frames or leave the previous page untouched. Any later failure should stay limited to the one frame it affects.

Right now `LoadFromFile` parses the new document and lays it out in place of the old one, with the old document restored if layout runs out of memory. Only after that does it drop the old document and call `load_frames()`. That function looks for a frameset in `doc_` and builds a `FramePanes` with one `TFrameViewer` per frame inside a `guarded` block. If that block fails, it resets `frames_` and shows "Not enough memory for the frames of" the file. By then the old page has already been discarded, so there is no way back. The user keeps a frameset page with no frames and nothing to return to.

The fix is to build the panes before the commit point. I'll split out a `prepare_frames(const html::Document&)` that finds the frameset, arranges it and creates the child viewers. It returns null for a page that is not a frameset. `LoadFromFile` calls it right after parsing, before the new page replaces the old. If it throws, the failure surfaces where the old document is still in place. `load_frames` then takes the prepared panes and only installs them. I prefer this to keeping the `guarded` block and improving its message, because whatever message it shows still appears on a page that has already lost its predecessor.

Building the panes early has two side effects. First, `prepare_frames` can no longer see how many frames the whole view already holds, because the parent's current frames are still live when it runs. So it arranges with the default limit. Afterwards `load_frames` sets `max_frames` to `kMaxFrames - used` and, if there are too many, trims `views` and `boxes` down to that count. The depth check and the total-frame check stay in `load_frames` and simply drop the prepared panes when they trip. Second, between the swap and `load_frames`, `frames_` still belongs to the previous page while `doc_` is the new one. Anything that calls `update_scrollbar` in that window would treat the new page as the old frameset. So `FramePanes` records the document it was made for, and `update_scrollbar` takes the frameset path only when `frames_->doc == doc_.get()`. I should check the other users of `frames_`, such as painting and anchor scrolling, for the same mismatch.

Everything that runs after the commit has to be guarded. That covers `update_scrollbar` when frames go away, the two `show_message` calls for depth and count, and the call that places the frames and makes their windows. If placing them fails, the frames exist without windows. I think they get their windows the next time the frames are placed, but I need to confirm that path.

Loading each frame's file also needs work. Today the path building, the `folder` string and `widen` all run outside the guard, and only `LoadFromFile` itself is protected. I'll move the whole per-frame body inside `guarded` and build the folder prefix in there too. If memory runs out, the fallback shows "Out of memory" in that frame, itself guarded, so one frame's failure never stops the loop or reaches the parent. `InvalidateRect` stays outside, since it allocates nothing.

A test should cover four cases:
- Forcing an allocation failure inside `prepare_frames` leaves the previous page shown and unchanged.
- Failing during frame placement still leaves `frames_` installed, with windows appearing on a later placement.
- A frameset larger than the remaining budget gets exactly `kMaxFrames - used` views.
- Nesting beyond `kMaxFrameDepth` still shows the "Frames nested too deeply" message.

It should also load a plain page over a frameset page and check that scrollbars behave normally, not as a frameset.